The headless runner's guard against an output overwriting an input, or the log overwriting a PNG, does not judge "same file" the way the output writer actually resolves names. A symlink whose target is missing, or a path through a link or open-file entry, can slip past or be judged differently. The guard should agree with where writes really land.

Today `check_outputs` uses a local `same_file`. It first tries `fs::equivalent`, which needs both names to exist. Otherwise it compares `fs::weakly_canonical` of each name. The output helper, though, follows an output name link by link and replaces a dangling link's name rather than writing to its target. It also treats /proc/<pid>/fd and /dev/fd entries as open files written in place. So canonicalising the whole name can disagree with where a write actually goes. The asset tools have their own `asset_same_file` with a different normalisation, and they are being moved onto the helper's new `of_SameOutput`. That function compares by identity when both exist, else by the end of each link chain with folders resolved. I use it here too, so there is one definition, not a third copy, and I drop `same_file`.

Cases worth testing: a PNG given as a dangling symlink whose missing target is the log; an output naming an input through a link; two names for one existing file via different folders. Each should be refused with the existing messages. Distinct fresh outputs must still pass.